Several UI classes carry a leftover "Mac" or "MF" prefix, for example MacCardsView, MacMaterialsView, MacRootView and MFMenu, even though they are not platform-specific. The prefix misleads anyone reading the code. The classes should get neutral names, and every caller, including the tests, should keep building and behaving exactly as before.

This file builds a materials library screen and a cards screen side by side. It includes "UI/Manage/MacCardsView.h" and "UI/Manage/MacMaterialsView.h", constructs a MacMaterialsView and a MacCardsView, resizes each to 1180 by 900, shows them, and then reaches the library's viewModel(). Once the manage screens are renamed to MaterialsScreen and CardsScreen with matching headers, this code stops compiling. The fix here is to update the two includes and the two declarations. Resize, show and the viewModel() access stay as they are.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would keep the misleading prefix in use, and the rename already touches many other files: the screenshot, refresh, cards and materials tests, plus Navigation, RootView, AccountCommands, the Form widgets and SearchBox. No new test is needed. The existing tests should simply build and pass with only the renamed names updated, which shows the rename is purely mechanical.